Fetching the release description, verifying its published game build, and trimming the launcher's release key all live in the status code. Other code that needs the verified release has to depend on status to get it. I want these to belong to the release module, with status including only what it actually uses.

Right now the status source defines `fetch_release` and `trimmed_release_key` next to `compute_status`. `fetch_release` calls `get_release_info`, turns an API error into text with `api_error_text`, and builds a `SignedRelease` from `min_version`. It returns early with no manifest when `current` is absent. Otherwise it runs `verify_manifest` on the current build's manifest and signature against the key text and passes on any verification error. `trimmed_release_key` trims `release_key_text()`. Neither depends on status. They are release concerns, so I am moving them into the release module and declaring them in its header. There I also add a convenience overload that takes a `CoreState`.

Status then stops using `trim`, so it drops `text.hpp`. The release source picks that header up instead. Status also stops leaning on the catch-all `lib.hpp` and includes the headers it probably needs directly: build_version, manifest, saturating and version. Any declarations of these two functions in the status header need to come out, and every caller needs a check. A test should pin down that the behaviour stays the same. That means no manifest when no game build is published, verification errors propagated unchanged, and API errors reported as text.